TwistFX is slow because it computes an arctangent and a square root for every destination pixel. It should run faster with the same output as today. That includes a destination larger than the source, where the twist keeps the source's centre and wraps. That case has no test yet.

Today TwistFX walks every destination pixel and measures dx and dy from the source centre cx, cy. For each pixel it computes r and ArcTan2F(dy, dx), then rotates by the angle minus r / Amount plus a quarter turn and samples bilinearly. When Dst matches the source size, four pixels mirrored about the centre share r, and their angles follow from a single q = atan(dy / dx) as q + pi, -q, pi - q and q. So one atan can serve four pixels. Two cases need care. The middle column of an odd width has dx == 0, so the division breaks and I fall back to ArcTan2F there. The middle row of an odd height has y2 == y, and those pixels must be written only once. The mirrored angles probably agree with ArcTan2F only up to float rounding, so the existing sameImage checks have to keep passing.

When Dst differs in size, the centre still comes from the source, so pixels do not mirror about the destination's middle. For that case I keep a plain per-pixel loop and share the per-pixel math between both paths. A test has to pin this path down. With a 7×6 destination from a 5×5 source and Amount = INT_MAX, only the quarter turn is left. Pixel (6, 5) then samples (-1, 6), which wraps to (4, 1), and pixel (0, 0) samples (4, 0).